The frame manager that the reservation dialog tests drive has become one flat object. Room types, rooms, rate plans, tax ratios, currencies, guests, companies, services, reservations, settings, captions and money formatting all hang directly off it. It is hard to tell which area a call belongs to, and the interface keeps growing. The manager is being reorganised so each area is reached through its own part. The reservation dialog tests need to follow that layout so they keep building and keep checking the same behaviour: booking, checkout, default tax, captions and currency handling.

Today this test fixture calls everything straight on TFrameManager. SaveRoomType, WriteRatePlan, SaveRoom, SaveCompany, SaveGuest, SaveService and SaveTaxRatio build the hotel in setup. Currencies and SaveCurrencies set the euro rate. SaveReservation books directly. SetSettingInt, SetSettingStr and SaveSettingSection toggle configuration. ReloadCaptions, ClearMissingCaptionKeys and MissingCaptionKeys drive the Spanish caption check, and FormatMoney builds the expected checkout message. Once the manager exposes those operations through per-area parts instead of flat members, every one of these calls stops compiling.

The need is mechanical but it touches every helper. Each call has to go through the area that now owns it. Room types, rooms and room status go to Rooms(). Rate plans, tax ratios and currencies go to Rates(). Guests and companies go to Guests(), services to Services(), and reservations to Reservations(). Settings, captions and FormatMoney go to Settings(). Some placements are not obvious from the names. Companies sit with guests, currencies and taxes sit with rates, and money formatting sits with settings, probably because the currency symbol and format come from configuration. I follow where the manager actually puts them and do not guess from the names.

One alternative would be to leave forwarding members on TFrameManager so that old call sites keep working. I reject it. That keeps the flat surface alive, doubles every signature, and lets new code keep reaching past the areas. Updating the call sites is noisier but leaves one path to each operation. The other test files in the same suite make the same move. The room search, reservation section and transaction tests switch to Rooms(), Settings(), Reservations() and Database(), and the Lookup header moves under settings. So this file should match them rather than invent a local shim.

I must not change behaviour while rewriting. CheckOutWithHousekeepingLeavesTheRoomDirty sets RoomStatus without saving the section, and I keep it that way. Another test file adds a save, but I change only the path here. The default-tax cases still save the Config section after SetSettingStr. Deleting the tax ratio still happens through the rates part, and reloading ratios with LoadTaxRatios still reads the first item as VAT. SetEuroRate still takes the existing currency ID when the list is non-empty and an empty ID otherwise, only via Rates().Currencies(). The longer chains need rewrapping for the line width, including the ternary and the SaveReservation(...).IsSaved() chain. I keep each expression intact.

Beyond this file, every other caller of the removed flat members in tests and application code has to be updated too. The compiler will list them. I should check that TFrameManager& fm aliases still work, since the parts are reached through the reference and lambdas capture fm by reference.

No new test is needed here. The existing cases already pin the behaviour that must survive the move. The checkout message must still quote the balance exactly as FormatMoney renders 60.0. The room must be left dirty with housekeeping on, and the missing-caption list must be empty in Spanish. The default tax must show None, City(4.00%), City(5.00%) and None again, with the matching amounts. If they all pass unchanged apart from the call paths, the reorganisation did not alter what the dialogs do.